The benchmark program for the largest allowed job measures writing the work file, the report run, reading the data file and the sketch. It does not measure what the desktop program pays each time a grid cell is committed and kept for recovery. That cost includes durable writes of the block file and the job snapshot. We want this per-cell cost measured on a realistic disk, so that typing in a large job stays responsive.

Today the benchmarks build the largest job through LargestJob(MustMakeWorkspace()). They time the writer, the reader and SketchOfA100RowBlock, but none of them goes through Session. Yet each committed cell in the desktop program calls into the session. The session stores the block's rows and durably writes both the block file and the job snapshot. Flushing to disk is probably the dominant cost, and nothing tracks it. I will create a Session in std::filesystem::current_path(). In the desktop program the recovery folder comes from RecoveryParent() and may sit on a different disk from the scratch workspace parent. That is why the benchmark should write where it runs, not in a temp folder that might be a RAM disk. I turn on KeepSnapshots so that the snapshot write is part of the timing. I load block 1's header and rows once, outside the loop. Each iteration changes row 50's area to a new value from 1 to 90 and calls KeepGridRows, so the write is never a no-op.

One edge case: if Session::Create fails, I report it with SkipWithError. I still need to check that the code after that does not dereference the failed result before returning. I also need to check whether sessions created in the working directory leave workspaces behind. The header comment should mention the new benchmark. The include of session/session.hpp has to be added, and the benchmark target probably needs to link against the session library.